On a noisy record the curve chart's trace still costs the UI thread too much. The picture prepared off-thread reaches the widget as thousands of single-row rectangles, which it fills one colour at a time. A record that leaves too many of them is not drawn from the picture at all, and falls back to drawing every segment. The chart also cannot tell where on screen the trace lies, so each new record repaints more of the plot than it needs to. I want the widget to put the prepared trace on screen in one cheap step, pixel for pixel as before, with no size cutoff. The picture should also say which parts of the screen it covers, so the chart can repaint only there.

Today `makePicture` draws the record through `TraceRaster` into a scratch `QImage` of the clip. `readRuns` then walks every row and records a `Span` for each run of one colour. It bails out on any pixel that is neither empty nor fully opaque, and also once more than `MaxPictureRects` (1 << 17) spans pile up. The spans are sorted by colour and packed into `rects`, `colour` and `runStart`. On the widget side `drawPicture` sets a brush per colour and calls `drawRects` for each group. So the reducer thread pays for a sort, the UI thread pays per rectangle, and a busy record that crosses the cap loses the fast path entirely.

The image itself is already the answer. It is zero wherever the trace is absent and opaque wherever it is present. Drawn over the plot with ordinary source-over, it therefore leaves exactly the pixels that drawing the segments would leave. I will draw straight into a pixel buffer owned by `TracePicture`, reached through a `QImage` that wraps `out.pixels` with a stride of `width * 4` in premultiplied ARGB. The widget then wraps the same memory and does one `drawImage` at the clip's top-left. This removes the span collection, the sort, the run grouping and the rectangle cap. Only the pixel checks stay. I prefer this over keeping rectangles and merely raising the cap, because a row-run walk followed by a sort scales with noise, while a single image copy does not.

The chart now wants to repaint only where series lie, in bands of `Footprint::BandHeight` rows. The scan that checks opacity can produce that outline at the same time. For each band, it keeps the leftmost and rightmost columns that hold a trace pixel and emits one rectangle in widget coordinates. Band edges are decided on the widget row, `(origin.y() + y) % OutlineRows`, and not on the image row, so the outline rectangles line up with the chart's repaint bands. A band with no pixel emits nothing. The last band is closed after the loop. While scanning I also count opaque pixels into `tracePixels`, which the widget reports instead of a rectangle count. The four-pixels-at-a-time skip over empty runs stays as it is.

There are edge cases. The pixel vector only grows, and only the `width * height` prefix gets cleared with `memset`. A smaller picture after a larger one is therefore clean, and `keepPrivateCopy` must copy exactly that prefix plus `outlineCount` rectangles. The outline vector grows in steps of 64 and is indexed by `outlineCount`, so stale entries past the count are harmless. The existing limit of 8192 on each clip side still bounds the buffer. I assume `clipY` is never negative; the modulo would misbehave for negative rows, and this probably deserves a check.

Other code has to move with this. The `TracePicture` fields change to `pixels`, `width`, `height`, `outline`, `outlineCount` and `tracePixels`. The doc comments on the picture and on `PictureMaker` need rewording. `keepPrivateCopy` and `drawPicture` in the widget code must change. The footprint hooks (`addNextFootprint` and `addDrawnFootprint`) read the outline. The scratch struct drops its image and spans.

A test should check several things. Drawing the picture must match drawing the segments pixel for pixel, for a noisy record that the old cap would have refused. Every opaque pixel must fall inside some outline rectangle. Outline rectangles must start on band boundaries in widget coordinates for clips at several y offsets. A translucent or antialiased pen must still make `makePicture` return false. `tracePixels` must equal the count of opaque pixels. A large picture followed by a smaller one must leave no old pixels behind.